The video page can only capture one frame at a time. Pulling a run of stills out of a clip means stepping and clicking over and over. Users want to mark where a range starts and ends, pick a step (every k-th frame), and capture the whole range in one go. The marked span should show on the seek bar so they can see what will be taken.

Today the seek bar is a plain QSlider subclass. It handles press and release to drive dragging and seeking, and it paints nothing of its own. The page has a single-frame capture button and no idea of a range. I give the bar an in mark and an out mark, where -1 means not marked. The page sets both through one call that triggers a repaint, so the bar has no policy of its own and the page keeps all the logic: buttons, step field, job runner. Painting goes in an override of paintEvent after the base slider draws. I map values to pixels with QStyle::sliderPositionFromValue over the groove rect, inset by half of kThumbLength. That way the marks line up with the thumb's centre, not the groove's edges, and I clamp the span to at least 0.

For edge cases, if neither mark is set I draw nothing. If only one is set, the missing end falls back to minimum() or maximum() for the tinted band. The band uses min and max so an out point placed before the in point still draws. Vertical lines are drawn only for marks that are actually set. A test should check that the marks round-trip through the accessors, and that an unset pair stays -1. The page wiring also needs checks: the range button stays off while a job is busy, and it follows the capture button's state.